The mapping from a server error code to a SQLSTATE is private to one source file, so other parts of the driver that report errors cannot produce the same SQLSTATE for the same server code. They would have to copy the table, and the copies could drift apart. The mapping should be reachable from the rest of the driver while message truncation stays internal.

Right now both `sqlstate_from_code` and `limit_message` sit in the anonymous namespace. `sqlstate_from_code` falls back to `sqlstate_from_message` when there is no code or the code is "QUERY_ERROR", maps "UNAUTHORIZED" to "28000", and returns empty when the status-based SQLSTATE should stand. Because of internal linkage, nothing outside this translation unit can call it. The driver is growing ADBC 1.1 error handling, which probably includes reporting errors from a stream and attaching details, and those paths should classify server codes the same way. Copying the table would let the two versions diverge, so I'd rather give the one function external linkage.

I'll move `limit_message` up so it sits before the closing of the anonymous namespace and leave `sqlstate_from_code` after it. That way only the mapping is exported and the truncation helper stays private. Its one-line description should travel with a declaration in the shared header. I also need to check that no other translation unit already defines a function with this name and signature. Tests should pin down that "UNAUTHORIZED" gives "28000", that "QUERY_ERROR" or a missing code defers to the message-based lookup, and that an unmapped code gives an empty string. The behaviour of `limit_message` does not change.